When a circuit is fitted and its starting values come from a built-in model's guess, the circuit's topology is matched against the model registry twice: once to decide whether to guess, and again inside the guess. The matching should happen once. This matters more now that several candidate circuits can be fitted together in one call.

Today `guess_params` always calls `find_for_topology(user)` when no weight file is given. Callers have usually made the same lookup already. The Python fit path's `decide_guess` runs it to decide whether a guess is possible, and the new multi-candidate fitting looks up the match of each circuit that would guess, to decide whether that candidate guesses at all. I'll have `guess_params` take an optional pointer to a `RegistryMatch` the caller already holds, defaulting to nullptr. Existing callers keep compiling, and the function falls back to its own lookup when the pointer is null.

I'm choosing a nullable pointer, not an `std::optional` parameter. With an optional, "not looked up" and "looked up, no match" would look the same, and a caller would be pushed to pass a found result that is empty. The match only matters when `weights_path` is unset. A weight file ignores it, so the comment should say "built-in models only". The header needs `models/registry.hpp`. `decide_guess` must now fill in its match, and `circuit_fit` must pass it to `run_guess`.

A test should check that passing a known match gives the same parameters as passing null.